Two things go wrong with packs today. First, when a pack is started through a link to the program placed inside the pack folder, the program does not treat it as that pack being opened. I want that case to count as opening the pack, using the pack's own settings file and appearing in the recent-packs list. Second, the option tree forgets which folders were expanded every time the program is closed. Each pack should keep its own expanded folders across a restart, but the pack's settings file should stay free of that state. Folders that no longer exist should drop out, and one pack's list must never touch another's.

The test harness isolates the program by pointing XDG_CONFIG_HOME at a temporary config folder and HOME at the temporary directory. It does this both in the environment passed to the child process and in the test process itself during setup. Per-user view state such as expanded folders belongs in the state location, not in config and not in the pack. So the harness must also point XDG_STATE_HOME at a "state" folder inside the temporary directory, in both places. Otherwise a run could read or write the real user's state, and the test process could read something other than what the child wrote.

For the link case, the program probably decides what counts as a pack from the resolved location of its executable. A link inside the pack would then resolve to the real binary elsewhere, and the pack would be missed. The test should build a pack, link Binary into it as "varimond", and start through that link. It should then check two things: varimond.ini appears inside the pack, and the recent list holds exactly that pack.

For expanded folders, I keep them in per-pack state rather than in the pack's varimond.ini. The ini is the pack's own settings and can be shared along with it, while expansion is one user's view. The test should check that the ini contains no "Group" after a run. A whole run of the real binary is the right check, because restoring happens at start and saving happens at close. The edge cases matter here. I seed the pack with Group/, Group/Choice/, Vanished/ and Other/One/, on a tree that has Group/Choice/Deeper and Other/One. After the run only Group/ and Group/Choice/ should remain. Vanished/ no longer exists. Other/One/ has no sub-folders, so it cannot be expanded, and its parent Other was never open. A second pack, Elsewhere, is seeded with Group/ and must come back unchanged, which proves the lists are kept per pack.

The code that stores and reads these lists per pack, and the start and close hooks in the main window, still need writing and checking outside this test file.